The command-line `load` should not have to pretend to be the window. Today it builds a fake display and fake dialogs, answers the file-open dialog with the path from the command line, and presses the Load button, all to read one file. That ties the CLI to the window's handler and its dialogs even though it needs neither. The CLI load should ask the engine core to load the file directly. Its report should stay the same: title, captions, sizes, mode, check boxes, Parameter availability, messages in the window's order, exit code and image outputs.

Right now `LoadSession` holds a `HeadlessDisplay`, a `CliDialogs` and a whole `Main`. `Load` does three things. It sets `dialogs.file` to the command-line path. It turns on `dialogs.echo` for the readable form. It runs `FOpenBtn_Action` inside `Handle`, with an unhandled-exception hook that stores the error. `Report` then reads the outcome back from several places: captions from the headless display, `ModeNumber`, `BaudRate` and `EnableMenuItems` from `Main`, check values from the display, the message boxes the fake dialogs collected, and the encrypted-file diagnostic from `LastLoad`. Each field's source depends on how the window happens to be wired.

`Main` is splitting into a presenter that drives the view and an engine that holds the state and does the work. Tests are already moving to `presenter`, and the download benchmark already drives `Engine` directly. So I want the CLI to own just `Engine{loop, ports}` and call its `Load` on the path. I could keep building the presenter with a headless view, but that keeps the dialog round-trip I want to drop. Instead, a single function should derive what the window shows of a load from the `LoadResult`. The window and the CLI then read the same face, and the report cannot drift from the window. Raw state still comes from `engine.State()`: byte counts, org IDs and the flash and EEPROM arrays for `WriteImage`. Baud comes from `engine.BaudRate()`, and `paramEnabled` comes from `hasParameters` on the result.

The messages need care. The window shows each finding in a box, in the order it arrives, but shows an encrypted file's finding in its status line. The old report listed dialog messages first and encrypted diagnostics last. I'll collect findings through an engine observer that keeps `LogLine`s of kind `Finding`. The report then emits non-encrypted ones first, with normalized line breaks, followed by the encrypted ones verbatim. The readable form now prints to stderr after the load, in that same order, not echoed as they come. For a load nothing waits in between, so the order and text on stderr should be unchanged. `NormalizeLineBreaks` then needs its own include, since `CliDialogs.h` goes away.

An error inside a reader used to reach the hook. Now I wrap `engine.Load` in a try/catch and store `std::current_exception()`. Because the observer records findings as they are told, anything found before the throw still appears in the report. In that case `session.load` stays empty. The face falls back to a default `LoadFace{}`, `paramEnabled` is false, and the exit condition requires a present, loaded result with no error and all images written. I keep the observer's registration inside a block so it ends before the report is built.

The encrypted check relies on `DiagnosticCode::Encrypted` being what the window puts in its status line. Probably only that code goes there, but I should confirm against the presenter. The early-return path for an unreadable file, before the load, stays as it is.

Tests should pin down that the JSON report for a pack, a HEX and an EEP file matches the window fixture field by field: captions, `mode`, checks, `paramEnabled` and baud. An encrypted file's message must come last. Multi-line findings must be normalized. A reader that throws must give an error entry, keep earlier findings and exit `kExitNotLoaded`. The flash and EEPROM outputs must still hold exactly `FBytesRead` and `EBytesRead` bytes.